The test table in the Ranges scale-factor test is hard to read. The formatter wraps every entry whose expected failure message pushes it past the column limit, so roughly half the cases take two lines. The trailing message then sits on its own line, away from the call it describes. The table should read one case per line, with the range call, expected value and expected message aligned for easy comparison. Later formatting runs must not re-wrap it. Test behaviour and coverage stay exactly the same. This is a readability-only change.

The test ScaleFactorIsTheSignedRatioOfTheSpans walks an array of cases. Each case holds a lambda that builds a range and returns its scaleFactor, the expected double, and a string. The string is empty when construction should succeed. Otherwise it is `failed` concatenated with the specific diagnostic, such as "internal range [0, 0]." or "double range [0, inf] or because invalid integer range [0, 15].". The loop sets SCOPED_TRACE(c.expected) and checks each case. The cases cover MakeIntegerRange, MakeLongIntegerRange, FloatIntegerRange and MakeFloatRange, including degenerate spans, infinite bounds, and the INT32_MIN/INT32_MAX extremes.

The readability problem comes from the formatter. Any entry whose lambda plus message passes the column limit gets broken after the expected value. The failure message then hangs on a continuation line by itself. Short success cases stay on one line, so the table alternates between one-line and two-line entries. That makes it hard to scan the range arguments against the messages they should produce. In a table-driven test, seeing the input and the expected diagnostic together is the whole point.

I could shorten the entries instead. Options include pulling the messages into named constants, splitting the table by factory, or adding a helper macro. Each of those adds indirection, or changes the test's structure, just to please a line limit. Raising the column limit for the whole project would be far too broad. The smallest fix is to fence this one initializer with clang-format off and clang-format on comments. Then I rejoin each wrapped entry onto a single line. Formatting elsewhere in the file still follows project rules, and future formatter runs leave this block as written.

Placement matters. The off marker goes just inside the `cases[] = {` brace, and the on marker goes just before the closing `};`. That way only the entries are exempt, and the struct definition and the loop below stay under normal formatting. If the on marker were dropped or misplaced, the rest of the file would silently stop being formatted. I have to keep the existing trailing comment "// order ignored" on its MakeFloatRange case intact. I also have to keep every message string byte-for-byte, including the trailing periods and the "inf" spelling. A stray edit there would change what the test asserts.

Nothing else needs changing. No production code is touched, and the struct fields and loop stay as they are. One check remains: a lint or CI step might reject long lines regardless of clang-format directives. I still need to look at the project's configuration to confirm the longer lines will be accepted.

For verification, the test should pass exactly as before, with the same number of cases and the same expected values and messages. A formatter run over the file should now leave this table untouched while still formatting the surrounding code. Diffing the case contents before and after, ignoring whitespace, should show no semantic change at all.